The data-aware combo box has no way to swap its list of choices after it is built without losing the bound field's shown value. The radio group can only stack its buttons in one column, which wastes space on detail pages with many options. Both are needed to lay out the main window's detail pages.

Today DBComboBox offers only bind and link(), so its choices can only be changed through the plain QComboBox calls. Clearing and re-adding items makes the first item current, and that shows a value that isn't the field's. I'm adding setItems, which clears, adds the new items and then calls show() again if a link exists, so the field's real value is shown once more. Before bind there is no link, so it only fills the list. DBRadioGroup lays its buttons out in a QVBoxLayout.

I'll switch it to a QGridLayout, add a columns argument that defaults to 1, clamp it to at least 1, and fill column by column using the row count rounded up. Because columns sits before parent, any caller that passes a parent positionally has to be checked. A test should cover two things: setItems keeps the bound value current, and the buttons land in the right grid cell when the item count isn't a multiple of the column count.